The windowing backends disagree about what counts as an error and how they say it. The GTK backend refuses an empty or duplicate window label and names the label when a window is unknown. The testing backend silently overwrites a duplicate and just says "window not found". Tests written against the testing backend therefore do not tell us how the real application behaves. Every backend should refuse the same calls with the same words, so that tests on the testing backend hold for GTK too. The test app also needs a default window icon, so that a tray without a picture has one to show.

Right now each backend implements the whole public window surface itself: create_window, show/hide/focus/close_window, the three queries and create_tray. The testing backend's window_op looks the label up and fails with a bare "window not found". Each query repeats that lookup through window(). Its create_window writes windows_[config.label] without checking for an empty or existing label. GTK has a get() helper that fails with "window not found: " plus the label, and State::create_window refuses empty and duplicate labels. Even the text for a dropped call differs between places. The result is duplicated policy that has already drifted apart.

I want the policy in one place. The platform Backend's public calls become non-virtual. They check the label, word every refusal once, and then call a protected *_impl step that may take the window's existence for granted. A backend then supplies only has_window and the small impl steps. The alternative the code suggests is to copy GTK's checks into the testing backend. That would fix today's mismatch and invite the next one. attach moves into the base too, which keeps the weak core reference. The testing backend drops its own core_ and re-exposes the base core() with a using-declaration.

For this file, create_window_impl keeps the fail_create_ injection and, as before, does not worry about labels. window_op loses its not-found branch. The erase on "close" was probably unreachable anyway, since close_window_impl goes through request_close, so it goes as well. The queries collapse to one-liners over a new private record(label) helper. It copies the WindowRecord under the mutex and dereferences find() unchecked, which is only sound because the public call has already asked has_window. That check and the copy each take the lock separately. Since these calls are main-thread only I accept that gap, but the helper's comment should say it serves only checked labels. create_tray_impl just renames its parameter to config.

The base focus_window refuses a hidden window. The base tray path probably falls back to the context's default window icon when a tray has no picture. So start_app has to provide one, or every test that creates a bare tray would start failing. I give the context a static one-pixel RGBA icon, and the StartedApp comment in the header mentions it. On the GTK side, get() and the duplicate checks in State::create_window go. Its attach becomes attach_impl, and both dropped-reply paths use a shared kDroppedCallText.

Tests should pin down several things on the testing backend. An unknown label fails with "window not found: " followed by the label, for show, hide, focus, close and each query. An empty label and a duplicate label are refused, and the first window survives the duplicate. Focusing a hidden window is refused and leaves it hidden. A tray created without an icon succeeds using the default icon. The fail_* injections should still surface their own messages.